Each quad in a batch is uploaded as six vertices today, because its two triangles share two corners that are sent twice. A cloud of thousands of sprites uploads half again as much vertex data as it needs every frame. Each quad should cost only its four corners to upload, and drawing should stay exactly as it is now.

Right now completePrimitive expands a quad into the corners 0, 1, 2, 0, 2, 3 and pushes all six into batch. It pushes a triangle's three corners the same way. flush then uploads batch and calls glDrawArrays. Corners 0 and 2 of every quad are copied twice. I want each corner stored once, with a parallel batchIndices vector of GLushort, and the draw done with glDrawElements. WebGL 1 only allows 32-bit indices through an extension, so 16-bit indices are the portable choice. That means a batch can hold at most 65536 vertices. Before a primitive goes into a batch that would pass that limit, the batch has to be flushed, so a quad is never split across two draws.

The open path needs a second buffer bound to GL_ELEMENT_ARRAY_BUFFER, and flush must upload it and clear it. The recording stub and the tests that expect "drawArrays" have to switch to "drawElements". The stub should resolve each index against the uploaded vertices and fail on one that is out of range. Tests should pin the count: a sprite cloud uploads four vertices per sprite and draws six. They should also check that one quad past the 16-bit reach starts a new draw of whole quads.